The refresher exe still uses std::function for the close-request hook in the loop's wake handles, and std::wstring for building the close event's name. That pulls library machinery into a small executable that is meant to stay lean. Installer close requests should keep closing the main window exactly as its close box does.

Today Win32WakeHandles::addRequest stores a std::function, and signalled() copies and calls it at top level. The copy exists because the callback might remove its own entry. The only caller is Win32CloseRequest, whose lambda just posts WM_CLOSE to the main window. So the general callback buys nothing. I can store an HWND and a UINT in Entry instead and have signalled() post the message itself. Plain add() entries get a null window. signalled() still returns true for those and false for requests. Because the work now runs later, when the message is dispatched, there is no reentrancy into entries_ and the defensive copy goes away.

Several other places must follow. Win32CloseRequest's constructor takes the window, and the WinMain call site passes `main`. The close-request implementation probably needs a look so it registers WM_CLOSE. closeRequestName moves off std::wstring to wsprintfW into a fixed 80-wchar buffer, which is far more than the prefix plus a DWORD's digits need. A test should check that a signalled request handle posts the given message and returns false, and that a plain handle returns true.